On the unopened-room screen, the "再来一发" (join again) button works only if the rooms area has installed a global starter callback first. If that setup is missing, or the screen is reached some other way, pressing the button does nothing. The screen should run the whole join flow itself: the coin confirmation or pay pop-up, the payment, the join and the dice. The flow should not outlive the screen. The room should still take one join off and reload once the dice fly.

At present the header declares a static `setJoinAgainStarter` that stores a `std::function` taking the room. `shakeRoomAgain` hands the room to whatever starter was registered. The rooms area is expected to set that starter at start-up and later call back into `joinSucceeded`. This is hidden global state: the screen depends on someone else wiring it, and a test has to install and clear the starter by hand. I am dropping the static hook and the `<functional>` include. Instead, the screen makes a `BoAwardJoin` on the first join-again, owns it and keeps it in a `QPointer`, so a flow that is already gone reads as null. `joinFlow()` exposes it for tests. `joinSucceeded` becomes `joinAccepted`: one join fewer at once and the user's area updates, but the reload now waits for the dice to fly instead of starting immediately.

Elsewhere, the source file drops the `RoomsScreens.h` include and the static starter, and pulls in `BoAwardJoin.h` and the pools screens. The old `UnopenedCoinRoom` section that drove the starter goes away. Whoever registered the starter in the rooms area probably has to stop doing so; that still needs a look. Tests should pin down a few things. Pressing the button creates the flow once and reuses it on later presses. `joinAccepted` drops `repayJoin` to zero, hides the again button and shows the wait label. The room reload happens only after the dice.